On Windows, the tool refuses ports above COM32, but USB serial adapters often get higher numbers, up to COM255. The console is also readied only as a side effect of parsing the arguments. It should accept COM1..COM255, and say so in its help and refusal messages.

Today main goes straight into building the CLI::App. The --port help text and the refusal message both say COM1..COM32, matching the kHighestComNumber of 32 that ComNumber checks against. Windows numbers ports up to COM255, and adapters plugged in over time pick up high numbers, so users with COM40 get refused. I'm raising the limit to 255 where ComNumber checks it. Both strings in main have to say COM1..COM255 too, or the help and the error would contradict what is accepted.

At the same time I want console setup done deliberately and first. Switching to UTF-8 output shouldn't hide inside Utf8Arguments. I'm adding cli::PrepareConsole as the first call in main, before any output, including CLI11's help. On Linux it does nothing. On Windows it sets UTF-8 and restores the user's code page at exit. It also enables virtual-terminal escapes, so StandardErrorIsTerminal reports whether the progress line can be redrawn in place. Tests should pin that COM255 and lowercase com255 parse, and that COM256 and COM0 are refused.